Loading a branch's pending purchase orders is slow once a branch has a very large number of orders. The work spent on each line of each order adds up. Loading should get much faster. The list the operator sees must stay exactly the same: the same orders, the same texts, the same ticks, and the same "in collector" notice. Stopping partway must still keep the orders already listed.

The LineasPorOrden constructor walks the recordset of every line of every order. For each row it trims the id and tries to parse it as a number through Numero. It then looks the entry up in mPorNumero, or upper-cases the id and looks it up in mPorTexto, and appends the raw state value to estados. Later, the form calls AlgunaEnColectora over that whole list. The cost is a trim, a parse and a hash lookup on every row, plus a stored list of states that is only ever asked one yes/no question. Lines of the same order mostly arrive in sequence. So I keep the raw id of the previous row and a pointer to its entry. When the raw text is unchanged I reuse the pointer and skip the parse and lookup. I compare the raw text rather than the trimmed text so the check stays cheap. A differing raw string that trims to the same id still resolves to the same entry through the normal path.

In place of the estados list I keep a flag, enColectora, set through EstadoLineaOC::EnColectora. It stops being evaluated once it is true, the same way pendiente already short-circuits. The pointer stays valid because it is taken afresh whenever the id changes, and no insertion into mPorNumero or mPorTexto happens between taking it and using it, even though QHash insertions can rehash. The form has to read deTodas->enColectora in place of estados. The tests should compare the batched branch listing item for item against the order-by-order path.